Closing a connection with bytes still queued should deliver those bytes and end the stream cleanly, without resetting it. Today each system's transport does this lingering close in its own way, so the Qt-based POSIX side and the Winsock side can drift apart in timing, in limits and in how they treat a peer that never ends its stream. The lingering close should be written once, above the transports, and behave the same on every system. Each transport should only expose the plain socket operations and a timer that this shared logic needs.

Right now the Qt transport implements the lingering close itself. `QtTransport::Linger` casts the stream to `QtStream`, takes its socket through `Release`, and hands it to a `sock::Linger` member. The Winsock transport has its own version built on its event window and a sweep callback. The interface comment says as much: a transport supplies lingering close of the streams the owner has closed. That means two implementations of one policy. I want a single one in the component, with `Stream` exposing small primitives and the transport supplying a single-shot timer.

For Qt, the primitives map onto `QAbstractSocket` without much trouble. `Gone` is the unconnected state. `SendDone` is established with `bytesToWrite() == 0`. `Abort` is `abort()`. `WaitSendProgress` waits for bytes written when the socket is established and for the connection otherwise, and returns at once if sending is already done. `DropIncoming` reads into a scratch buffer until a read gives nothing or the socket is gone, then reports `Gone()`. Qt closes the socket when it meets the peer's end, so that state answers whether the peer has ended.

`EndSending` is the awkward one. `disconnectFromHost` is the obvious Qt call, but it closes the whole socket after flushing. I need a half-close so I can keep draining what the peer sends until it ends. So I call `::shutdown(..., SHUT_WR)` on the socket descriptor, which means including `sys/socket.h`. Per the contract, the system sends the end after every byte it has taken. It probably only makes sense once `SendDone` holds, and the shared code needs to respect that. I'll check how the new lingering code orders these calls.

The shared logic also has to notice progress while it is not blocking. So `Watch` now connects `on_changed` to `connected` and `bytesWritten` as well as `disconnected`. Because `on_changed` is used three times, it is copied for the first two and moved only for the last. The timer is a `QTimer` set single-shot, with its timeout connected through a context `QObject`. Declaring `context_` after `timer_` means it is destroyed first, which cuts the connection before the timer goes away. `start(delay)` on an active timer restarts it, which matches "replacing one that was due." With `Release`, `Linger` and the `linger_` member gone, the old linger header is no longer included. The transport destructor no longer ends anything. The component now owns the linger object, built from `*transport_` after the transport, and it must be destroyed before the transport. I still need to update every call site of the old `Linger` method and delete the per-system linger files once nothing uses them.

Tests should pin down several things. Closing with a large queued write delivers every byte and then a clean end, not a reset. A peer that never ends its stream is eventually aborted by the shared limit. A stream closed while still connecting lingers until it connects or fails. `on_changed` fires on `bytesWritten`. Restarting a pending timer yields exactly one tick. Destroying a timer before it fires runs nothing. The same tests should run against both transports to confirm they now behave alike.